When a pasted settings line or `orbskin-cli pack` gets an option it doesn't know, like `--listcolor=1,2,3`, it only says the option isn't one of pack's. The main command line already suggests the close option ("did you mean --list-color?"), so pack should do the same. Pack should also accept `--hint=FALSE` and other capitalised true/false words the way shell tools do.

In this file, `leftover_refusal` finds the option a mistyped word was probably meant as through a local `close` helper. `close` is an edit distance kept in a single row, and it accepts two strings that differ by at most two letters added, dropped or changed. The pack options reader needs the same judgement for its own unknown-option message. Copying the function there would leave two copies that could drift apart. So I am moving it into a shared runtime header as `runtime::slip_of`, keeping the same threshold of two, and calling that here in place of `close`. This file's behaviour stays the same: it still checks the owner's long names with "--" in front and suggests the first close one.

On the pack side, an unknown word that starts with '-' gets a message that names the first close one of `--hint`, `--no-hint`, `--dir`, the group options, and `--settings-from` (only when the settings come from a skin). If nothing is close, it keeps the plain message. A word without a dash still gets the stray-word message. `hint_value` lowercases the value before matching it. The error message still quotes the value as typed. The tests should check `--listcolor=1,2,3` for the full "did you mean --list-color?" text, `--bogus=1` for no suggestion, and `--hint=FALSE` being read as false.